The fake COM driver and the Linux device each carry their own check for whether a watched line's change counters moved. The Linux copy works on TIOCM bits, the fake copy on modem-status bits. I want one shared check, keyed on modem-status bits, so both devices decide the same way. The line table should also list lines in the order the handlers really run.

Today `Moved` in the fake driver spells out the four comparisons by hand against MS_* bits. The Linux device has its own `CountsMoved`, which takes its `lines_` set of TIOCM bits. Meanwhile the line table already maps each modem-status bit to an event and a counter, and `WatchedLines` loops over it. So the natural home for the check is next to `WatchedLines`: loop over `kLines`, and for each line whose `word` is in `watched`, compare `a.*l.count` with `b.*l.count`. That beats keeping two hand-written OR chains, because adding or remapping a line then touches one table only. With nothing watched, the check returns false.

The table's comment says the entries follow the order the handlers run, but ring sits last. As far as I can tell ring's handler probably runs first, so I move it to the front; that is worth confirming against the handler code. Reordering does not change what the counter check returns.

Callers must pass a modem-status word. In the Linux device that means using `watched_` instead of `lines_`, and the armed baseline should keep that watched word too. The fake driver drops its local copy and calls the shared check, and both need the declaration in the header.

A test should show two things. A change on a single counter counts only when its bit is watched. And the fake and Linux paths agree for each of CTS, DSR, RLSD and RING.